MainState, the shared application state, lives in the journal namespace and header. Yet the upload, export, year, progress and picker dialogs use it too, none of them journal code. Give the state its own neutral home so those modules stop depending on journal just to reach it.

The TWebUpload header forward-declares MainState inside quendra::journal. Its constructor and its state_ member both take journal::MainState&. The dialog belongs to the widgets side of the code and has nothing to do with the journal, so the journal prefix is only a leftover of where the struct happened to be placed. Other consumers read the same way: TExcelExport in spreadsheet, TOeffnen in years, TKWN, and TProgress. Moving MainState into a quendra::state namespace with its header under state/ fixes the ownership at the source. Adding aliases in journal would only hide the coupling.

In this header I switch the forward declaration and both uses to state::MainState. The .cpp has to include state/main_state.h and match the constructor signature. Journal classes such as TMainform, TInfo and TSuchen now need a state:: qualifier, since unqualified MainState no longer resolves there. Since this is a rename, the test that matters is a full build: every dialog should still construct from one shared state::MainState, and the behaviour should be unchanged.